When a HipHop dancer lands on a dance pad next to another client, that neighbour's hearts simply jump up. Nothing shows where the hearts came from. The HipHop dancer's own circling hearts never leave it. Tecktonik's capacity boost behaves the same way. The wanted outcome is that one of the giver's circling hearts flies over to the heart icon it will fill on the receiver. The receiver's icons should hold still until that heart lands. If the receiver leaves or is destroyed while the heart is still flying, nothing should call back into it. Players need to see the gift happen.

Today, placeOnDancePad looks up the matching next-client-place boost. When hearts2 is positive and the taker can take hearts, it adds the giver to the taker's hipHopLinks_, and the hearts get credited with no visual link. The Tecktonik branch raises a neighbour's capacity to 6 in the same quiet way. The giver's ability node has a "Hearts" child of type GHipHopHeartsNode that keeps objects in orbit, but nothing ever takes one of them away. So the effect is missing rather than broken. The pieces for it already exist: the circling hearts, a magnet movable node type, and an effects holder on the level.

I want one place that both boosts can call, so I'll add a sendHearts(receiver, amount) on GClientNode. It finds the receiver's icon for hearts_ + amount with getHeartIcon, and picks the orbiting heart nearest that icon's x using takeNearestObject. It then wraps that heart in a fresh GMagnetMovableNode parented to the level's effects holder. The magnet starts at the heart's on-screen place, converted through GShellServices::get().screenToDesign. Its bounds are half the heart's. It is aimed at the icon with the receiver as owner, and thrown at (±40, -80), the sign chosen by whether the receiver stands to the right. The heart itself is un-ghosted, reparented to the magnet, reset to the origin, and put into "Delivering".

If the holder, the hearts node or the icon is missing, the function returns false. It also returns false when no heart is left to take. That way levels without the ability still work exactly as before.

While a heart is in the air, the receiver's icons must not redraw to the new value. I'll call setHeartIconsLocked(true) on the receiver, and have the lock also set heartsShown_, so the icons stay visible until the magnet lands and presumably unlocks them. GClientNode will now also implement IHeartIconsOwner, so the magnet can hold an owner pointer and call updateHeartIcons and setHeartIconsLocked, which become overrides.

The danger is a receiver that leaves or dies before the heart lands. I'll keep heartFlights_ on the receiver as ref pointers. Each time a new flight is added, I'll drop entries whose magnet already has no parent. In the destructor, any magnet still owned by this client gets its target cleared with setTarget(nullptr, nullptr). I'd rather not have the magnet hold a strong ref to the client, because that could keep a departed client alive. Whether the magnet reports its landing and when it detaches is up to its own code, which I still need to check.

The test will give a HipHop client the Ability/Hearts setup with three spawned hearts and a DsHeartObject template with bounds. It places a DsGirl with 2 hearts on DancePad1 and the giver on DancePad2, which lies to the right. The level needs rebuildPadPairs so the two pads count as neighbours. The test then checks that:
- the girl has 3 hearts;
- the effects holder has exactly one magnet;
- the magnet targets heart icon child 3 and its owner is the girl;
- the throw velocity is (-40, -80);
- the magnet carries one child;
- the icons are locked, and icon 2 still reads "Empty".

Finally it removes the girl and drops the fixture's ref to her while keeping its own ref to the magnet, then asserts that the magnet's owner is null.